When a set of points is added as one group, the exported plot data has to list every point in the group, exactly as it would if each point had been added on its own. Restyling still has to see the group as a single object. Both outputs matter to downstream consumers, and at the moment only the rendered picture is checked for bulk and single insertion.

The existing PointGroup tests use a Twins fixture that holds two figures. One, bulk, gets its points in one grouped call, and the other, single, gets them one at a time. The tests check that both render to the same PNG. Plot data export, which lives in plot_data.hpp, is a separate consumer of the axes contents. It probably walks the axes children, so it could either collapse a group into one entry or skip its members. What I want is the flattened view: plotDataJson(bulk) should equal plotDataJson(single).

Restyling works the other way. It should treat the group as one target, so flattening must not leak into restyleTargets(). I'll pin down both behaviours in one test. It compares the JSON of the two figures and checks that bulk.axes().restyleTargets() has size 3, a count that presumably matches what Twins puts on its axes. The exporter may need to expand groups when it emits data, and that still needs a look.